The five-grid calculation currently rejects a name only when it contains a one-byte (ASCII) character. A name holding an emoji, a CJK extension character, full-width punctuation or similar still gets a grid layout. Those characters have no stroke count, so the grids come out as meaningless numbers. Full-width or non-breaking spaces are also counted as characters instead of being skipped.

The grids should be computed only when every non-space character is a Chinese character that GBK holds. Any other name should get no layout.

`ComputeFiveGrids` splits the full name and the surname with `CharacterViews`. The loop skips only U+0020 and sets `ascii` when a code point is below 0x80. Any non-ASCII character therefore counts as a full character and goes straight to `KangxiStrokes`. That is the cause: "😀", "𠀀", "，" or an ideographic space each count as one character. A name of two to four of them passes the length check and gets grids built from stroke counts that do not exist.

I'll make the test positive instead of negative. The flag becomes `foreign`, set when `IsGbkHanzi(cp)` is false, and spaces are skipped through `IsSpaceCodePoint`, so U+3000 and U+00A0 are ignored the same way the profile's space removal ignores them. I'm not simply widening the ASCII check to a denylist of emoji ranges. The layouts are defined in GBK terms, so membership in GBK's hanzi is the right criterion, and it matches the profile checks that now refuse surnames outside GBK. The surname's `single` flag uses the same predicate, so a lone foreign surname character is not taken as a single-character surname. The comment on `FiveGrids::valid` should mention characters outside GBK. The comment in `ComputeFiveGrids` explains that such characters have no stroke count.

Edge cases: mixed text like "张a", characters just past GBK's block such as "鿏", and extension A such as "㐀" all make `valid` false. Zero-width and full-width spaces are skipped and do not count toward the length. Tests should check that an emoji or extension character in a two-to-four character name yields an invalid `FiveGrids`, and that a name padded with U+3000 still gets its grids.